Several source files have drifted from the project's formatting rules. Lines run past the column limit: a one-line constructor with its initializer list, a long conditional expression that picks a held claim or asks the cache for a new one, and a guarded lambda holding the icon-loading loops. Include blocks are also out of order. Running the formatter over the tree therefore rewrites these files, and that noise mixes with real edits in every review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

In the folder-icons file, three places break the project's formatting. The `TFolderIcons` constructor puts its initializer list on the same line as the signature, and that line is over the limit. In `TakeSnapshot`, the ternary that moves the claim out of `FWindowClaims` or calls `cache.FindOrInsert(request.SourceKey, FOwner)` is aligned by hand past the limit. In `StartTask`, the lambda given to `platform::Guarded` is written as a block opened on the call line. It sits beside `platform::TFailureReaction::frNone` in a form the formatter will not keep, and the special-jobs `for` header is too long. The cause is only that these lines were never run through the formatter. Nothing is wrong with the logic.

I'll apply the formatter's output rather than rewrap by hand, so the result stays stable on the next run. That means a broken initializer list, the ternary split with its `?` and `:` branches on their own lines, and the lambda passed as its own argument with `frNone` on a separate line. I won't pull the loops out into helpers to shorten lines. That would be a real code change mixed into a pure reformat. The one spot to read closely is the special-jobs loop. Its condition, `self.Active() && (i = snapshot->NextSpecial.fetch_add(1)) < snapshot->Special.size()`, gets wrapped, and the parentheses and short-circuit order must come through untouched. Otherwise a slot could be claimed after the folder stops being active.

The same pass covers the icon-cache scroll test, the thumbnail view, and the main view, whose `browse/` and `holders/` includes get sorted into order. The formatter also splits a long section-divider comment there, which is worth a glance. No test is needed for new behaviour. The existing tests should pass unchanged, and a second formatter run should leave these files as they are.